The DOCX writer has no bound on how much XML it produces. A small input tree that copies content many times, for example repeated note copies, can make it write an enormous document. Writing should stop once an overall output limit is reached, the same way the other writers now do.

DocxWriteState holds the current paragraph alignment and a nesting depth for the depth guard. It has no notion of how large the output has become, so every block and table row gets written however much text has already accumulated. The depth guard limits how deeply the tree nests, not how much text it expands into. I want the DOCX writer to match the HTML, RST, AsciiDoc, Markdown, ODT and JSON writers. Those take a Budget pointer or reference, take an OutputMark before each block or row, and charge the growth afterwards.

So I'm adding a Budget pointer to the state, plus stopped(), mark() and charge() helpers that mirror the other contexts. I keep the pointer rather than a reference so the struct stays default-constructible. That means the DOCX entry point must always set it; stopped() dereferences it without a check. Block and row writers will check stopped() before writing and charge after. The entry also needs to report a refusal. A test should feed a tree whose XML exceeds a small budget and confirm that writing stops and the overrun is reported, while normal documents still come out whole.